Keyword references in request templates can only be written as "%name%". The value goes in either as it is or form-encoded, so a script cannot safely put a value into a JSON body, a path segment or a Basic authorization header. Quotes, newlines and slashes break those. Users want to write "%name:how%", with how being text, json, url, form or base64 in any letter case, so the value is escaped to fit where it lands. Plain "%name%" must keep working as today. Unknown escapes must stay as written, and the size limit and the account-holding flag must still hold.

Today `TKeywordList` replaces references through a `Replace` template that takes an `Encode` functor. `Substitute` passes something that leaves the value alone, and `SubstituteEncoded` passes form-encoding. The rule is fixed per call: every reference in one text gets the same treatment. Nothing in the reference text itself can pick a treatment. That is why a JSON body or a URL path cannot be filled correctly. Form-encoding turns spaces into "+" and leaves quotes and control characters wrong for JSON.

I will let the reference name its escape after a colon and drop the functor. `Replace` will take a `defaultEscape`, which is a position in `kKeywordEscapes` ("text", "json", "url", "form", "base64"). References that name no escape use that default. So `Substitute` means "%name%" is text, and `SubstituteEncoded` means "%name%" is form. A named escape always wins in both, which is what the encoded variant's comment has to say now. A small `TReference` (position, length, escape) found by `FindReference` keeps the scanning apart from the escaping. `IsKeywordEscape` and `Base64Encoded` go in the header so other code and the tests can use them. Keeping the functor and passing an escape name into it would not work, because the escape varies per reference within one pass.

Several edge cases need exact behaviour. An unknown escape ("%TITLE:foo%") stays as written, and so does an empty one ("%TITLE:%"), a reference with no closing "%", an unknown name, and "%ONE:json:json%". If a keyword is itself named "A:json", then "%A:json%" means that keyword and not A escaped as json, while "%B:x:url%" still escapes the keyword "B:x". In "%ONE%:json%", the plain reference is found first, leaving "a:json%". The passes still run keyword after keyword over the text produced so far. A value holding "%B:url%" is therefore expanded when B's pass comes later.

The escapes themselves need care. JSON must escape quotes, backslashes and control characters, and pass UTF-8 through, so the result parses back to the same string. URL follows RFC 3986: the unreserved "~-._" stay, while "*" and space become "%2A" and "%20". Form keeps its current behaviour ("+", "%7E", "*" kept). Base64 is standard with "=" padding, including for the empty value.

The account flag has to follow the escapes. A password referenced with any known escape still marks `HoldsAccount`. With form-encoding as the default, a value like "x%PASSWORD:json%" is encoded before the password pass, so the reference is gone. "%EARLY:text%" keeps it. The growth limit must count the escaped length. URL-encoding spaces triples them, so three 2 MiB values go past `kMaxSubstitutedText` where the plain ones stay within it. I still need to check that the prefilter that picks which keywords a text may refer to also matches references with a colon suffix. It probably does, since they start with "%" and the name.

The tests should cover all of this. Escape names should be accepted in any case, and near-misses like "jsonx", "json " and "html" rejected. Each escape should produce the exact expected output through both substitution calls, and the unknown or unclosed forms should stay untouched. JSON output should round-trip through a real parser. For that I use nlohmann/json, so the test target needs that dependency, which I still have to check in the build. The later-keyword expansion, the colon-named keyword precedence, the `HoldsAccount` cases, and the limit counting escaped size each need a test too.